The console only accepts the controller as a complete numeric IPv4 or IPv6 address, so a controller that people know by its host name can't be given that way on the command line. It should be possible to name the controller by host name. The name should be looked up once at startup and the address found used for the whole run, so the console never quietly starts talking to a different host partway through. Anything notable about the lookup, such as a failure, should appear both in the console's memo and on stderr, the same way the data folder's notes already do.

Right now main builds the TConsole with only a canvas, a clock and a port factory, and then adjusts its public members directly. It sets Messages.ReceiveTimeOutMs to 0 when the simulator is inside, sets the two Precession latitudes, picks Precession.SecondsNow, sets UseDemoParameters, and finally calls FormCreate with Options.ControllerHost exactly as typed. The console's parts are public fields that anyone can change at any time, and the demo test changes the same fields in the same way. Meanwhile the option parsing rejects anything that is not a numeric address, because a shorthand like a three-part IPv4 would quietly mean another host than the one shown in the address field.

I want host names to work, so that numeric-only check in the options code goes away. The name then has to be resolved somewhere. I'll do it in main, once, through a small controller_address unit. Its LookUpController takes the host and port and returns the address it found plus a Memo. main shows a non-empty Memo in the form's memo and on stderr, matching how Data.Memo is handled, and then passes Controller.Address to FormCreate instead of the raw option. I don't want to hand the name to the messaging layer and resolve it on every send. That could switch hosts mid-run and would put name resolution inside the tick. Resolving once keeps the address in the form and the one in use identical. I still need to check what Address holds when the lookup fails, probably the text as given or empty, and make sure FormCreate behaves sensibly with that.

While I'm in main, the order in which things are set after construction is fragile. So the console now takes a TConsoleSettings at construction: ReceiveTimeOutMs, OptionLatitudeDeg, SimulatedLatitudeDeg, SwingSeconds and UseDemoParameters. A helper in main builds it from the options. The constructor copies all but UseDemoParameters into FMessages and FPrecession before WireHandlers runs. It only replaces SecondsNow when SwingSeconds is set, so an empty function keeps Precession's own default. The members become private F-prefixed fields behind accessors, so every Console.Form.X in main becomes Console.Form().X. That covers the startup memos, the serve error and the Talk switch. The old code branched on Simulated to choose the clock. The helper tests Options.Speed >= 0, which I believe is the same condition, but I'll confirm that before relying on it.

One subtlety is the lambda over SimulatedClock. It captures by reference, so SimulatedClock has to outlive the console. In main it is declared earlier, so that holds. Another is that ReceiveTimeOutMs and SimulatedLatitudeDeg are now always assigned from the settings rather than only when the simulator exists. The defaults in TConsoleSettings must therefore match what the members held before, or a run without a simulator changes behaviour. That needs a careful look at the struct's initialisers.

Other callers have to follow. The demo test drops its post-construction assignments and passes {.ReceiveTimeOutMs = 0, .UseDemoParameters = true}. Designated initialisers must follow declaration order, so the struct's field order matters there. The test also switches to Parameters(), Image(), Logging() and Form(). The options code no longer includes the inet check, and anything else that touched the console's public fields needs the same accessor change.

For tests, I'd pin these down. A numeric address comes back unchanged with an empty Memo. A resolvable name comes back as a numeric address. An unresolvable name yields a non-empty Memo. The command line now accepts a host name for the controller where it used to refuse one. On the console side, a test should check that settings passed at construction actually reach Messages and Precession, and that an empty SwingSeconds leaves the default clock in place. The existing demo run should keep passing with the settings given up front.